When the reverse of the G3 group is run again and the group no longer exists on the array, but its three pairs are already replicating in the new direction, the outcome must depend on whether those pairs have ever held a copy. If every pair has been stamped by a separation, the group was dissolved by hand and the rerun should report success and leave the pairs alone. If any pair has never held a copy, a cut-short reverse left the group half built, and the rerun must refuse with 2011. Both outcomes need test coverage.

The rerun cases already cover G3 present on the array with its pairs replicated, and a pre-reverse cut short during G3's removal. They do not cover the case where the group record is gone and all three pairs, b1/a1 through b3/a3, are replicating in the new direction. On their sync state alone, those pairs look identical whether someone dissolved the group deliberately or a reverse stopped partway through building it. The signal that separates the two is the point-in-time stamp. A pair showing pit=none has never been separated and so never held a copy. That fits a pair a reverse has only just created. A pair with a stamped pit has had a life as a plain pair.

I'm basing the decision on the stamp of every pair in the group, not on sync state or on the group record being absent. Neither of those distinguishes the two histories. The rule needs to be strict. A single pair with pit=none means the group is half built, so the whole group is refused with kG3Failed, the 2011 outcome. When every pair is stamped, the rerun returns kG3Success. In both cases the pair records must come through untouched, and the refusing case must not alter b1's pit=none record. The decision code in the rerun path probably needs to consult the pit field. I still need to check where it currently decides between success and refusal for a group that is missing from the array.

For the tests, I'm adding a small helper that builds a replicating semi pair with a fixed stamped pit, alongside the existing newPair. Then I add two rerun cases that differ only in b1. The all-stamped case pins success with all three records unchanged. The case with one pair never copied pins 2011 and the same unchanged records. Both reuse kG3 and kG3Records, so the only variable is the copy history.